Some brace initializers in the card-family code have a space before the opening brace ("read {…}", "data {…}") and some do not. Other files have the same drift, along with over-long conditions and string concatenations. We want one consistent formatting style throughout so formatter runs stop producing noise diffs and reviews can focus on real changes.

In MemoryCardFamily::Read the CardCommand named read is written with a space before its brace list. In ReadSle4428 the Bytes data initializer does the same, and its continuation line is aligned to that extra column. The rest of the project is moving to the style an automatic formatter produces: no space between a variable name or type and its braced initializer. Behaviour does not change. The commands, class bytes, instruction bytes and the four bytes built from address and asked all stay exactly as they are.

I am only removing the space and shifting the wrapped line one column left so it still lines up under the first element. I am not rewrapping anything else or reordering arguments, because that would mix logic edits into a formatting pass. The same brace-spacing rule applies to the Mifare, ESAM, reader-link and test sources, which change at the same time, though in the ESAM and test sources some over-long conditions, assertions and string concatenations are also rewrapped. No new test is needed. The existing tests on frame bytes should pass unchanged, and that confirms nothing changed semantically.